The submit-PDU decoder ignores national-language shift information elements and any unknown header elements. As a result, Turkish, Portuguese and similar GSM-7 messages decode with the default table. Unknown elements are also lost. The decoder should report these elements and decode text with the indicated locking and single shift tables.

This header keeps short aliases for the nested types of SmsSubmitMessage inside the PduLib namespace. That covers the user-data classes and the concatenation info elements. The decoder's element loop uses those aliases in dynamic_casts, and today it only recognises the 8-bit and 16-bit concatenation elements. I need the national-language element and the catch-all other element in the same form, so the decoder can pick out the language and locking flag, or keep the raw data. I am also adding an alias for InfoElementPtr so code that walks the header list can name the owning pointer type without writing the nested name.

Aliases fit the existing pattern here and keep the casts readable. Elsewhere, DecodedSubmit gains lockingShift and singleShift, and text() passes them to Gsm7ToUtf16. textUtf8() has to take the fast Gsm7ToUtf8 path only when both shifts are zero. The user-data read and write calls now take a header octet count. Tests should cover a PDU carrying a locking-shift element, one carrying a single-shift element, an unknown element whose data is kept, and a plain default-alphabet message that still decodes as before.